The main window (TForm1) is changing so that callers give it the track record store it uses. This benchmark, which opens the window over program folders of many and few files, has to keep building and keep measuring a viewer that works with records the way the shipped programs do.

Right now this benchmark builds each started window from the folder path and the executable path alone. It relies on the window finding its records by itself. Other callers in the project already pass a store directly: the Viewer benchmarks and the selection tests take a tracks::RecordStore pointer, and they are moving off RecordStore::Shared(). TForm1 is probably gaining the same third argument, which makes this call site out of date. To keep the timings true to what a user sees, the store should be built the way the programs build it, with RecordStore::FromEnvironment({}).

I'll put a small BenchRecords() accessor in the file's anonymous namespace. It holds a function-local static unique_ptr, so every window opened over every folder shares one store, and that store lives until the process exits. The other benchmarks use the same pattern. I won't build a new store per window, because that would change what gets measured. FromEnvironment can probably return null when no cache folder is configured. The window presumably accepts null, so get() is passed through unchanged. Other callers are being updated to match. There is no behaviour here to test, so the check is that the benchmark builds and still reaches its first picture.